One entry in the case table of the TrianglesFromIndicesCountedFromOne test sits on a single very long line. It is much wider than the lines around it, which makes it hard to read and review. It should be reformatted to fit the file's line width. Test behaviour must not change.

The case table in TrianglesFromIndicesCountedFromOne pairs an index string with the faces the conversion is expected to produce. The entry for "1 2 3 1 3 4 9" puts the string and all three expected faces on one line. That line runs well past the other entries, probably past the column limit the project's formatter uses. The entry is two full triangles plus a one-corner leftover face of {8, -1, -1}, which the comment says the conversion leaves out and reports.

The fix is purely layout. I break the entry after the input string and put the expected faces on the next line, indented to line up inside the brace. That is how a formatter would wrap it, so a later formatting pass won't churn it. I keep the expected faces on one line instead of splitting each face, because each face is short and reads well in a row. No values change, so the test still checks the same data. Nothing else needs to change beyond maybe running the formatter over the file.